Asset paths like "bmp/lambskin.bmp", "dat/c01" and "mp3/clearup.mp3" are written out as raw strings wherever a stage loads a picture or music, and the same strings appear again where the pictures are produced. A typo in any one of these places fails only at runtime, as a missing picture. Stage switches are also requested by class-name strings such as "TGmStage_Running", so renaming a stage breaks navigation with no compiler error. Each asset should have one shared name that every user refers to, and stage switches should be checked at compile time.

Today the clearup stage's Init loads its music from "mp3/clearup.mp3". It builds its backdrop, map, constellation, level flag and the two digit strings from literal paths such as "bmp/map.bmp" and "bmp/num2.bmp". MarkPassedPoint chooses between "bmp/mappointbig.bmp" and "bmp/mappointsmall.bmp", and ShowCurrentPoint uses "bmp/mappoint.bmp". Those same strings are typed a second time in MapPictures, where the pictures are generated under those names. If the two spellings drift apart, the load just fails at runtime. MapMouse calls Owner->SwitchToStage("TGmStage_Running"), which is a lookup by string that nothing checks until the click happens.

The cause is that there is no single source for these names. I plan to put every path in one header, frame/asset_names.h, as named constants in an Asset namespace: Lambskin, Map, Constellation, LevelFlag, FlagDigits, MapPointBig, MapPointSmall, MapPointBlink, MusicMap, and also MusicTitle, Title, Prompt, FieldBackground and EndMarker for the other users. The constants are plain const char* values, because TDSPE_Static, TDSPE_String, TDSPE_Animation and LoadStageMusic already take C strings. The ternary in MarkPassedPoint still gives a const char*, so it keeps working. A typo in a constant name then fails to compile instead of drawing nothing. I considered an enum with a lookup table, but that would change every loader's signature for little gain. Constants keep each call site the same shape.

For stage switching I'll use a templated SwitchTo<TGmStage_Running>() on the stage list in place of the string call. This is why the clearup stage now includes running_stage.h and the start stage includes clearup_stage.h. A string-keyed FindStage can't be checked by the compiler. A template on the type can, and renaming the class makes this call fail to build. I still need to check how SwitchTo finds or creates the stage instance, and that it matches what SwitchToStage did for a stage already in the list.

The same work touches other files. The start stage gets the same treatment for its music, backdrop, title and click handler. The picture generator in MapPictures and the level-one field builder switch to the constants. The stage list moves into stages/ and uses Asset::FieldBackground for the DSP background. The stage list's SecondTick check also drops its FindStage("TGmStage_Running") comparison and relies only on CurrentStage->Playing(). That is only correct if no stage other than running reports Playing() as true. I'll confirm this, since otherwise play seconds and autosave ticks would count on the map screen. The main window also drops its clearup, editor and running stage includes in favour of a game_stages header.

Edge cases are few. The constants have to keep exactly the old string values, because the files on disk and the generated pictures are keyed by those paths. Any saved data or tool that refers to "bmp/num2.bmp" and similar names must keep resolving. TensText and OnesText both use FlagDigits, as they did before. Keyed colours, tints, layer numbers and positions all stay as they are.

Tests should pin down three things. Each Asset constant must equal its previous literal path. Every name that MapPictures produces must be one the stages request, and the reverse. A mouse-down on the clearup map must leave the running stage as current, and a mouse-down on the start screen must leave the clearup stage current. A further test should check that play seconds accrue only while the running stage is playing.